The Qt front end can only show information boxes. It has no way to put a question to the user with a choice of answers, and no way to let them pick a new file to save into. Other parts of the application, such as handling a call-record journal file, need both. Asking the user is better than failing or guessing silently. The Qt dialogs should offer a modal question with caller-chosen buttons, plus a save-file picker that behaves the same on every desktop.

The `Dialogs` interface is getting two new virtual methods. `Ask` takes text, a caption, an icon and an ordered list of button labels, and returns the pressed index or -1. `AskSaveFileName` takes a caption and a suggested path, and returns the chosen path or "". The base defaults return -1 and "", so a headless setup gets the "nobody answered" result. `RecordingDialogs` queues answers for tests. `QtDialogs` so far overrides only `ShowMessage`, `ShowNotice` and `ClearNotice`, so the real UI has to implement both new methods. Otherwise it falls back to the unanswering defaults.

For `Ask` I build a `QMessageBox` with `NoButton`, add each label in order with `ActionRole`, and keep the `QPushButton` pointers. After `exec()` I compare `clickedButton()` against them. Escape or the title bar clicks the only button when there is just one and does nothing when there are more, so neither gives -1. The standard `StandardButton` values don't fit here: callers give arbitrary labels and want indices. For the save dialog I use `QFileDialog` with `DontUseNativeDialog`, so it looks and acts the same everywhere. It is set to `AcceptSave` and `AnyFile`, with the suggestion preselected. Paths go through `QFile::decodeName`/`encodeName` rather than plain UTF-8, so that non-UTF-8 filenames round-trip. If the dialog is cancelled or nothing is selected, it returns "". Testing this in code is awkward. The contract, meaning index order, -1 and "", is pinned through `RecordingDialogs` in the callers' tests.